One client address can take the whole worker pool. If a single address sends many request heads and then stalls in the bodies (uploads whose bytes never come), every worker ends up blocked reading for it. Other clients' requests then wait until those reads time out, even though per-address connection limits are in place. A client address should only be able to hold its fair share of workers, and a request from another address should be answered promptly. The stalled requests of the busy address must still each be served, in arrival order, once a worker frees up.

Today the front caps open connections per address (S3_MAX_CONNS_PER_ADDR) but not how many of them sit in workers at once. When conn_dispatch sees a whole head, it removes the socket from the poller, marks it C_BUSY and pushes it straight onto the work queue. A stalled upload therefore holds its worker until the body comes or the I/O timeout fires. With enough such uploads from one address, no worker is left for anyone else, and the per-connection cap is no help because each stalled request is a separate connection.

I will give each addr_count entry a busy count and a FIFO of waiting connections threaded through conn::next. conn_dispatch checks busy against S3_MAX_WORKERS_PER_ADDR. At the limit, the connection goes into a new C_WAIT phase on that address's list. It is neither watched nor in a worker, so it costs no thread. When a worker hands a connection back, take_back decrements busy and, unless the engine is stopping, dispatches the longest-waiting request of that address before it looks at any pipelined bytes on the returned connection. Serving in arrival order keeps the address from starving itself. Because workers now affect these counts, the address table moves under the engine lock everywhere: accept, close, dispatch and take-back. addr_find returns the whole slot and initialises busy and the wait list on insert.

While I am here, I want handing a connection to a worker to stop costing a poller remove and a later add. One-shot watching does this: plat_poller_add_once at accept and plat_poller_rearm afterwards, with EPOLLONESHOT on epoll and a "once" flag that drops the entry on report for WSAPoll. Every path where the front keeps a connection must then rearm it. That covers the linger read that does not close, a head still arriving, and take-back to idle. conn_close must always call plat_poller_remove, since an unwatched one-shot socket is still registered. On epoll, plat_poller_rearm_anywhere says a worker may rearm from its own thread. So after a request that leaves the connection open with nothing of the next one read, the worker makes it C_IDLE itself, frees its share, and queues a waiter of the same address. The front is not woken for that. The worker also wakes the front only when the back queue goes from empty to non-empty.

These changes bring races I must close. After conn_dispatch a worker may already hold the connection, so conn_scan returns 1 on hand-off and callers stop touching it. The old check of c->phase == C_BUSY after the scan was reading a field a worker could already be changing. sweep reads phase and since under the lock, because a worker can turn a connection idle. The front takes the lock only after plat_poller_wait, so it sees a worker's rearm whole. plat_cond_signal goes after the lock is released, so the woken worker does not block on it straight away. A failed rearm in keep_watching restores C_BUSY and leaves the connection to the front.

Edge cases: stopping skips the waiter hand-off, and keep_watching declines when front_done, stopping, close_after or buffered bytes are set. C_WAIT connections still need a look in take_back_all and at shutdown. The sweep switch probably needs a decision on whether waiting requests get a deadline.

The test opens more stalled uploads from 127.0.0.2 than the pool probably holds (128 + 16), each with a head and a one-byte Content-Length and no body. It then sends a GET from 127.0.0.3 that must get a 200 within qt::kPromptMs. After that it sends each stalled body and expects every upload to be answered 200 within the event bound.